The program's abstraction over the desktop covers message boxes, input boxes, modal windows and key presses, but some things the ported program does still have no route through it. These are showing a pop-up menu at the pointer, printing, fetching a file from an address, opening a file in its associated application, and launching another program. Code that needs them would have to call the desktop directly, and the scripted test host could then neither answer nor record them. All five should go through the host, so tests can script and check them the way they already check prompts.

Today the Host interface offers messageBox, inputBox, runModal and sendKey for interaction, plus instance, folder, clock and locale queries. The program's remaining desktop side effects have no seam. These are the pop-up menu, the print run, the blocking download, handing a file to its default application, and starting a detached program. Without a seam, tests either touch the real desktop or cannot observe these actions at all. I add five pure virtuals so that DesktopHost and ScriptedHost both have to implement them.

I keep each signature close to what the caller needs and free of Qt widget types. popupMenu takes captions and returns an index, with -1 when nothing was chosen, so a script can answer it like an input box. openPrintJob returns a unique_ptr to a PrintJob built from a PrintJobSetup. Both are only forward-declared here, so this header does not pull in the printing code; users include the print header themselves. download returns an optional QByteArray, empty on failure, on an error status, or when the time limit passes. The limit is a chrono duration, not a bare int, so the units cannot be mixed up. openWithDefaultApplication and startDetached return bool for the same reason: a plain failure signal that the program's existing error paths can report. The new includes (QByteArray, QStringList, QUrl, chrono, memory) follow from these signatures.

Every Host subclass that is instantiated must override all five, or it stops compiling; both hosts I know of need updating, and any others still need a look. Tests should pin a few things down. The scripted popup answer should come back unchanged, including -1. Download requests should be recorded with their URL and the time limit asked for. Opened files and started programs should be recorded. Print runs should capture their setup and pages, and a run that is set to fail should accept no page.